A script whose INPUT statement names the script itself, or two include files that name each other, makes the SQL script parser loop for ever, loading the same file again and again. An INPUT that names a device such as /dev/zero instead of a regular file hangs the same way, because the read never ends. Both cases should end as an ordinary parse error reported against the INPUT statement, and the rest of the script should carry on. Normal nested includes must keep working. The parser's scanning and classifying code is also due a tidy-up while this is touched.

Today an INPUT statement goes to LoadIncludeFile. It strips quotes from the file name and replaces FInput with the lines of the loaded file. RunLoop keeps taking statements while FInput still has lines. Nothing remembers how many files have been loaded in a chain. A file whose own INPUT names itself is loaded again on every pass, and the loop never reaches the end of the script. LoadTextFile opens the name with QFile and calls readAll, so a character device that never reaches end of file is read without end. That is the second hang.

For the first hang I could track the set of file names already open. But names can differ by path spelling, links and relative forms, and a legitimate script may include the same file twice in sequence. A plain depth counter is simpler and catches self-reference and mutual reference alike. I add FInputDepth, zeroed in Parse, and increment it in LoadIncludeFile before loading. Past maxInputDepth (16) it throws an Exception reading "INPUT nested more than 16 deep at" plus the file name. RunLoop already catches Exception for stmtINPUT and passes it to NotifyError with the statement text, so the report fits the existing error path. The counter has to drop back once the chain is over. Otherwise seventeen separate INPUTs in one script would fail. ReadMoreLines knows whether it is reading from the include or the script, so resetting the depth there whenever a script line is read marks the end of the chain cleanly.

For the device, I check with QFileInfo. If the name exists but is not a regular file, LoadTextFile throws an EInOutError saying it is not a regular file. A missing file still falls through to the read so that the usual open error appears. The read itself moves to ReadFileBytes from the platform files header. I still need to check that it raises an EInOutError with a usable message on open and read failures, as the QFile code did.

While I am here, ScanToken is too long. The four flags FInString, FInQuoted, FInComment and FDone can never be true in useful combinations: a comment opens only outside strings and quoted names, and quotes toggle only outside a comment. So they become one state, FScan. The per-character logic moves into Step. The END-and-semicolon and ALTER TRIGGER ACTIVE/INACTIVE tests become BodyEnded and TriggerSwitched, the statement end becomes EndStatement, and the token bookkeeping becomes AddWord. ClassifyStatement splits into transaction-end, SET and other-command helpers. RunLoop's switch moves into HandOver. The SET GENERATOR and SET STATISTICS INDEX cases now live in ClassifySet, and they are still checked before TERM and the rest, so they still come out as DDL. SameText leaves the anonymous namespace and goes into the header, so the script runner can drop its private copy.

The edge cases need care. A "*/" whose "/" could start a new comment must still close the current one. A quote of one kind inside the other must not toggle. The ROLLBACK and COMMIT words after the first are compared as written, and that must stay so.

Tests should cover these cases. A file that names itself yields exactly one error and parsing goes on to the next script statement. Two files naming each other do the same. Seventeen distinct independent INPUTs all succeed. A chain of nested includes within the limit loads. A directory or device name reports the not-a-regular-file message. The existing classification and body-terminator tests must pass unchanged.